The check that runs before GNUstep reads a binary property list refuses any dictionary whose keys are not strings. So data holding a dictionary keyed by, say, a number is treated as damaged and answers nil, even when it is well formed. Such data should pass the check and be read like any other valid binary property list. Refusing non-string keys belongs only where a file is loaded into a dictionary or array.

Right now `check_object` fills a `Frame` for each container with a `keys` count: the dictionary's length for a 0xD0 marker, zero for arrays. In `walk()`, every reference whose index falls below that count must point at an object that `is_string` accepts, meaning a 0x50 or 0x60 type. A dictionary with an integer key therefore fails the structural check and is reported as corrupt. That is the wrong layer for this rule. The checker exists to stop GNUstep raising and leaking on damaged bytes, and a number key is not damaged bytes: every reference and offset is still in range.

I'll drop the `keys` field, the `is_string` helper and the key test in `walk()`. Keys still count toward `refs`, which stays `length * 2` for dictionaries. So key objects are still range-checked, checked by `check_object`, and tracked for self-containment and depth, just like values. The header comment listing what the checker accepts needs rewording: dictionary keys may be any of the accepted kinds, and the file reader is the one that refuses non-string keys. I should still look at the file-reading path, which now sends every format through NSPropertyListSerialization, to confirm that this refusal really happens there.

In the tests, the "a number key" case no longer belongs in the damaged-input list. The remaining cases still have to be refused: a container holding itself, directly or deeper, an object offset past the objects, a missing object, and a missing top object. It is probably also worth a test that a number-keyed dictionary passes the check while loading it from a file answers nil.